When the crowd or vehicle pipeline wraps the SSD detector, day/night can be judged twice per frame: once by the wrapper and possibly again inside the detector. The two answers can disagree. The queued push/pop path also loses the moment and the enhanced image. Each frame should get one judgment, used everywhere, in both the direct and queued paths.

Today `SSDAnalyticsVideoV1::Setup` always calls `regions_.Configure(config)`. That probably builds the detector's own day/night handling from the same config the wrapper reads. The wrappers call `day_night_.Judge(frame)`, apply CLAHE for that moment, and hand the result to `objects_->Process`. The detector may then pick its night or day network from a judgment of its own, made on an already enhanced frame. In the queued path, the crowd `PushFrame` forwards the raw frame, and `PopResult` in both wrappers uses the raw frame with no moment carried over.

I'll keep the wrapper as the one judge, because it needs the moment before CLAHE anyway. The detector records whether judging happens outside and passes `judges_day_night_` into `regions_.Configure`, which then skips its own judge. A standalone detector keeps its current behaviour. The wrappers switch to moment-taking process and push calls and hold each prepared frame until its pop. A pop with nothing held falls back to the last moment. Tests should check that a wrapped detector's network choice follows the moment it is given, that a standalone one is unchanged, and that a popped result carries its pushed frame's moment. The `std::sqrt` rewrap in `ShareNetworkSize` is formatting only.